The firmware update's backup step blocks whoever calls it until the profile file is written. The session's threads then end up waiting on the window thread. The backup should run on the session's worker and report success or failure only once it finishes, so the window never stalls and device work never waits for the UI.

Today the update dialog test builds a FirmwareUpdate whose backup writer is a plain predicate taking a path and returning true. That synchronous signature is the root of the problem. The caller has to wait for the write to finish, which ties the window thread and the session's worker together. I am turning the writer into one that takes the path plus a completion callback receiving a bool. The real backup can then run on the session's worker and tell the updater its outcome later. The updater shows "备份成功!" or the failure text only when that callback fires.

In this fixture the writer just calls written(true) at once, so the dialog tests keep their current behaviour. The remaining edit in this file is a reflow of the grab().save expectation onto one line.

Other tests need to follow the same change. The FirmwareUpdate test's stub records the path and passes backupWorks through the callback. Its assertions no longer read a return value from backup(); they check the recorded backups and the prompter messages. The main-window backup test has to wait until the window is idle and a message has appeared before it checks the text.